Tests that need a fresh processor built the way the host builds it, through the module's class factory, can only get one from inside the processor test fixture. The GFX fixture wraps it in its own helper just to reach it. The helper should be usable from any test code, with no fixture needed. Test files can then create processors directly and the extra wrappers go away.

Right now NewProcessor is a static protected member of ProcessorTest. It fetches the class factory with DllGetClassObject for the given CLSID string. It then calls CreateInstance with the processor interface IID, which is parsed from a fixed GUID string. Both calls are checked with EXPECT_EQ against S_OK, and it returns whatever pointer comes back. Being protected and static, it is only reachable from derived fixtures. That is why GfxTest adds NewGfx as a one-line wrapper, and why the dump test goes through that wrapper when it re-creates the processor after the old one closed its file. The helper uses no fixture state, so tying it to the class adds nothing. I am moving it out to an inline free function in the same header, just above ProcessorTest, with the body unchanged.

Keeping it a static member but making it public would also work. But a free function reads better at call sites and fits with the other helpers already in this header. Start() still calls it by the same name and then asserts the result, so the fixture behaves the same. Marking it inline matters because the header is included by several test files. With this in place I can drop NewGfx and have the dump test call NewProcessor(kGfxClsid) directly. I should check that nothing else still refers to NewGfx. The existing dump test, which re-creates the processor and reads back the dump, already exercises the path that matters.